Today the only way to produce a person's PDF analysis is to open the window, type the name and date, and save from the print dialog. That makes scripting, server use and batch work impossible. I want the program to write one report, or one report per row of a client CSV file, straight from the command line. It should show no window, need no display, give clear errors and return meaningful exit codes.

Right now main checks the first arguments for an early exit. Then it builds a QApplication and parses options with QCommandLineParser, whose description only says "Oraculandia: análises de numerologia." Everything after that leads to the main window. The headless path can't sit behind that QApplication. Constructing it with the default platform would already demand a display. The reports path also has to pick the offscreen platform when QT_QPA_PLATFORM isn't set, and that has to happen before the application object exists. So I'll put the check in front of the QApplication: a cheap scan of argv for the report options (nome, data, pdf, hoje, lote, pasta-pdf, substituir, with one or more leading dashes and an optional "=value"). If it matches, hand off entirely to a routine that creates its own application object and returns the exit status. The window path stays exactly as it is.

The work itself lives in a separate unit so the batch and the file-naming rules can be tested without main. Names are sanitised of characters file systems reject, trimmed to a byte budget, and stripped of leading and trailing dots and blanks. Tests should pin the exit codes: 0 when everything is written, 1 when a report or row fails, 2 for a bad command line, a refused person or an unreadable CSV. They should also pin the file names for awkward inputs, such as a name of only dots, and the prefix matching in the detector. The windowed --help text should mention the two report forms so users can find them.